The dialog behind the scroll tests shows a report list with only one column. That list is taller than its box but never wider, so no horizontal bar ever appears. A driven test therefore cannot check scrolling sideways, the square where both bars meet, or whether a click lands in the right cell once the list has moved. The dialog should give the list enough width to need both bars. It should also report where the horizontal bar is and give a point further right in the first row. It should print the row and column of each click and double click on the list, so a test can see that hits follow the scrolled view.

Today OnInitDialog inserts a single column, "Row", 120 wide, and 60 rows of text. It then prints the window size, the middle and ends of the vertical bar, a point 20 pixels into the first row, the page size and the OK button's centre. OnNotify prints only newly selected rows. This is enough for vertical scrolling, but nothing in the dialog makes the list overflow sideways, and nothing shows which cell a click hit.

I want three columns: a short row label, a size, and a long path. I'll give them widths of 120, 120 and 160, which sum to 400, so the list should outgrow its box and get WS_HSCROLL next to WS_VSCROLL. I'm inferring that from the template's list size, so the first run should confirm it. I'll keep the names and widths in small tables and insert the columns in a loop, passing the column index as the wparam of LVM_INSERTCOLUMNA. Each row still goes in through LVM_INSERTITEMA with its first cell. The other two cells go in through LVM_SETITEMTEXTA, with iSubItem set and the row index as wparam, because that is how a report list takes subitem text. The cell strings sit in a local array inside the row loop, and each send copies its text, so the pointers only need to live for that one send.

For the outside test I'll print the horizontal bar the same way as the vertical one. I get its rect with scroll_bar_rect(list, SB_HORZ) and move it into window coordinates using the box and frame offsets. I'll print its left, its right and its middle height, which is what a drag needs. I also want a second point in the first row at a fixed client x of 150. That is the wide_x constant. With the columns at 120 and 120, x 150 sits in the second column while the list shows its start. Once the list is scrolled to its end, the third column should slide under it. Printing it as wide_cell, with the same row middle as first_row, lets a test click there before and after scrolling and expect a different subitem.

For clicks I'll read the notification as NMITEMACTIVATE and print "clicked" with iItem and iSubItem for both NM_CLICK and NM_DBLCLK, flushing each time like the selection line does. The selection check stays as it is. It runs first on every notify, and the code does not change for the new check, so one click can write both a "selected" line and a "clicked" line. The test must allow for that order. A double click should give two lines, one per press, and the second one also tells where it hit. I'll note that in a comment so nobody expects a single line. A click below the last row or in the empty area would probably report iItem as -1. I'll print it as is and let the test decide what to do with it.

An alternative is to keep one very wide column. That would bring up the bar, but it could not show whether hit-testing maps to the right subitem after scrolling, which is the point. Keeping the old output lines unchanged also keeps the vertical-scroll test working.

On the test side, a driven test should scroll the horizontal bar to its end and click wide_cell. It should see column 2 where the unscrolled click gave column 1, on row 0. It should also check that a double click reports the same cell twice. Alongside this, a unit test checks that the corner square between the two bars is filled with the button face colour by the view itself, and not with whatever is behind it.